When the clock is being set after a time sync, the controller can be re-entered while that change is still in progress. A timer tick, a press of the sync button or a poll for the sync result can arrive at that moment. That must not change the clock a second time, hand the same outcome back again, or start another query to the server. The clock should be shifted exactly once, and afterwards no run should be left marked as running. The fake NTP server used by the clock, time-sync and Qt tests should also be shared instead of copied into each one.

The time-sync tests build their fake server with a local Answering helper. It advances the worker's fake clock by half the delay and stamps a time that is the clock plus the offset. It then fills a 48-byte reply, copying the request's transmit timestamp into the originate field and writing the same timestamp as receive and transmit. Finally it advances the clock by the rest of the delay. An optional Gate pointer makes it block before answering. The retrieval tests have their own variant that can truncate the reply to a given length, and the Qt test spells out the same bytes inline. These are three copies of one idea, and they already differ in small details such as the second header byte.

I want one helper in the clock test directory that all three include. It takes the fake clock, the delay, an optional offset, a reply length defaulting to 48, and an optional callable to run before answering. A generic callable works better than a Gate pointer because the helper does not need to know about the time-sync test's Gate, which stays local to that file. In the button test it becomes a lambda that calls gate.Wait(). The comment on Gate should then describe only what it does, namely holding a scripted server's answer while it is closed. The Qt test's 20 ms, 3 s, 20 ms server becomes a 40 ms delay with a 3 s offset.

The real problem is re-entrancy while the clock is set. Setting the system clock can probably dispatch pending work on the UI thread, so Timer3Timer, SpeedButton7Click or PollTimeSync may run inside the call that applies the shift. If the controller has not yet marked the outcome as consumed, a nested poll could hand it out again and apply the offset twice. A nested button click could also start a second run against the server. Calibration is getting the same kind of guard: a flag raised around SetLocalTime, so that Start and Stop return nothing while it is set. The time-sync side of the controller needs equivalent protection, and I still need to check exactly where it applies the shift and clears the run.

To reproduce this deterministically, the fake settable clock needs a hook that runs during a shift. The test uses SetDuringShift and reads Shifts(), and I need to confirm both exist on the fake or add them. Inside the hook the test polls, fires the timer, clicks the button and polls again, recording whether each poll returned a value.

The new test sets up a server 4000 ms ahead with an 80 ms delay, enables sync and calls StartUp. After WaitForRun it expects the outcome to be found and the clock to have shifted exactly once. Both nested polls should return nothing, the server should have been asked only once, and SyncRunning() should be false at the end. The last check matters most: the guard must not leave the run stuck in the running state once the outer shift returns.

The other tests only swap Answering for the shared helper with the same delays and offsets. The retrieval tests' expectations on which hosts are asked, which one is chosen and how ties are broken should still hold. The gated button test keeps its blocking behaviour through the callback.